The screen tour photographs the app's screens, but some screens reached in normal use never get a picture. The carpool filter with a day range chosen, the driver choice opened from "call a car now", and the profile form under the personal centre are all missing. Each picture also only proves that the window could be grabbed. Nothing checks that the buttons on the screen carry names, so an unnamed button goes unnoticed. I want the tour to cover these three screens and to fail, naming the screen, whenever a photographed window holds a button without a name.

Today `shot` takes the window's widget from `delegate->window()->widget()` and expects `ScreenShots::shoot` to succeed. That is the only check. A screen with a button that has no accessible name still passes. Since `shot` is the one place every picture goes through, I'll add the check there. After the shoot, I'll expect `UiTest::unnamedButtons(window)` to equal an empty `QStringList`, with the picture's name in the message so a failure points at its screen. Putting it in `shot`, rather than asserting per screen, means every existing picture gets the check at no extra cost. Using `EXPECT_EQ` against an empty list, rather than a bare boolean, makes a failure print the offending buttons. The other screen test's `snapshot` helper should get the same expectation so both tours hold the same bar.

For the carpool filter, I'll open it with `filterDidPress` on the list once the drawer is shut. Then I pick a start and an end: tomorrow, and six days after it, both at 14:14. Each is chosen through `startTimeButtonPressed` or `endTimeButtonPressed` followed by `didSelectTime_formatDate`. The formatted string I hand over includes the time of day, because the panel passes that. The fields should show the day alone, and the carpool list screen test now pins that down separately. After the picture I clear both fields with `clearButtonPressed` on the clear buttons and press the filter again. Then I wait afresh for carpool rows, because the list reloads. Otherwise the later search for the user's own carpool could run against a filtered or empty list. That wait must be asserted, or the rest of the test would fail confusingly.

For the driver choice, `sitHisCar` on the call-now screen pushes a `SelectDriverViewController`. It fills its lists asynchronously, so I wait until both `serveredDrivers` and `recommendDrivers` are non-empty before the picture. A shot of empty lists would be useless and might even hide buttons the check should see. Then I pop without animation and assert that the call-now screen is on top again. The call-a-car click that follows relies on `now` being the visible screen.

For the profile form, the first row of the personal centre's function list leads to `PerfectInformationViewController`, so I need its header included. After the picture I pop to root and assert that the personal centre is shown again. The existing tap on row 2 expects that centre.

Edge cases: the filter dates are relative to today, so the picture's contents shift daily, but the screen itself is stable. Any existing screen that already has unnamed buttons will now fail. That is intended, but it may mean naming buttons elsewhere in the app before the tour passes again.